Rows that a table data set inserts inside an open transaction are not recorded in the file's undo log with a fingerprint of what was actually stored. As a result, a later undo or rollback check cannot tell whether the row it finds is still the one this code wrote. Inserts should record each new row's key together with a hash of its stored values.

Today insertRow binds the values, reads back sqlite3_last_insert_rowid and fills in the autoincrement field, and that is all. The undo log, reached through the file's noteInserted, never learns what the row held. Hashing only what we bound is not enough, because SQLite applies column affinity on store: an integer written to a REAL column comes back as a real, and text may turn into a number. So columnsOf has to report, per stored column, its declared affinity and whether it is the rowid alias. That means the single primary key column declared as INTEGER. attachTable then maps each stored column to the field bound to it and keeps this as storedForm_, along with the table name in UTF-8.

If some column is bound by no field, it takes its default and the hash cannot be known. In that case storedForm_ stays empty and we skip the note. The autoincrement field is left out of inserts, so it is acceptable only when it is the rowid column. mixAsStored may also decline a value. Probably noteInserted should then skip the note as well, not record a wrong hash. Tests should cover a REAL column receiving an integer, a table with a defaulted column (no note), and an insert outside a transaction (no note).